I want to run many dialogues at once against one working directory, for example one per connected user. Today each engine keeps its own copy of the knowledge files, so one dialogue's saves go unseen by the others. When dialogues interleave, every learned tree line goes to the end of the tree, far from the branch it belongs to. The Say command returns nothing, so a caller cannot tell what was shown, replied, learned or diagnosed, or whether the user said farewell. A step that fails midway also leaves the engine half-changed. The chat must keep behaving exactly as it does now.

Right now `Engine` builds its own `KnowledgeFiles` from the `FileStore`, and `say` and `exchange` return `void`. `learnNewTreeLine` always appends `depthMarks + newKey + "^"` to the words tree. That is right for a single chat. With several engines on the same files, each engine has a private cache that can go stale. Worse, a dialogue's next line lands after whatever some other dialogue appended in the meantime, so it ends up outside its own branch. The engine also remembers places in the tree: `state_.branchLine`, and from now on the line it last learned. Another dialogue inserting or removing a tree line above those places silently shifts them.

For the cache, I'll let the constructor take an optional `KnowledgeFiles*`. `knowledge_` becomes a reference, bound either to the shared cache or to an `ownKnowledge_` that is emplaced only when no shared cache is given. That keeps every existing call site unchanged. It depends on declaration order: `ownKnowledge_` has to be declared before `knowledge_` so the optional exists by the time it is emplaced. For placement, I'll add a setting whose default, AtEnd, keeps the chat's behaviour. In the other mode, the new line goes where it would have gone if this dialogue had learned alone. I walk back from the line this dialogue last learned to the nearest line shallower than the new depth, then step past that parent's deeper lines. I fall back to the end when there is no remembered line, when it is out of range, when its text no longer matches what I stored, or when the walk reaches header line 0. Comparing the stored text is how I tell whether the remembered line still stands where I think it does.

Every insertion gets recorded as an edit. The caller collects the edits and feeds them to the other engines. When another engine receives an edit, it shifts its remembered line and `branchLine`. An insertion at or above a remembered line pushes it down by one. A removal above a remembered line pulls it up by one. If the removed line is the remembered line itself, the engine forgets it. `learnAnswerForLastReply` still has to move the answered line behind the new one consistently with the chosen placement, and that move probably needs its own edit records too.

`exchange` will return a result built up while it runs: whether an exchange happened, the shown text, the reply, diagnostic lines (routed through a helper that also writes them to the pane), whether anything was learned, and whether a farewell started closing. An empty phrase returns an empty result. For failures I'll add a savepoint holding `state_`, a dialogue mark, `random_` and the remembered line and its text. Rolling back restores those, drops pending edits and clears the running result. The files are rolled back by their own mechanism. The `Dialogue` side needs a mark and a rollback, and also a pane limit, so that a dialogue with no window does not grow without bound. `paneCount` then counts the forgotten lines too.

Tests should check several things. With AtEnd, the tree comes out the same as today. With the other placement, two interleaved dialogues each keep their lines under their own branch. An inserted or removed line shifts, or forgets, the remembered places correctly. A rollback restores the pane, transcript and state. `say` reports learning and farewell accurately.